Two kinds of names and files are handled wrongly today. A folder or file whose name on disk cannot be written as GBK and read back unchanged, such as the bytes FF 31 32 33, turns into "?123" as text. That name then points to a different, real entry or to nothing at all. Such names should be kept apart and shown to the user with \x escapes, and never used to reach a file. Separately, reading a file must never block on a named pipe or treat a special file as an empty regular one. A restore from a file the user picked must also refuse a pipe.

Right now readFile and readFileHead go through std::fopen in "rb" mode and then fread. Opening a FIFO that has no writer blocks the calling thread. If a writer does show up, the pipe's bytes are taken as file content, and an empty pipe looks like an empty file, so "nothing" gets returned as if it were real data. copyFileSynced opens its source with a plain ::open, so a pipe picked as a restore source hangs it the same way. Callers also cannot tell "no file here" from "a file I cannot read", though they probably want to report those two differently.

My plan is one helper, openRegularFile. It opens with O_NONBLOCK, which regular files ignore and which keeps a pipe from blocking the open. It then fstats the descriptor and rejects anything that is not S_ISREG. When it rejects a folder it sets errno to EISDIR. Doing the stat after opening, not before, avoids a race between the check and the open, and it is one call that readFile, readFileHead and copyFileSynced can all share. readFile gets an optional `absent` out-parameter. It reports true for ENOENT, ENOTDIR and EISDIR, meaning nothing or a folder sits under that name. It reports false for a pipe, a permission error, or a file larger than maxBytes. The fopen loop becomes a readUpTo over ::read that retries on EINTR. In whole-file mode it fails as soon as a read would go past the limit. In head mode it caps each read request. A negative maxBytes clamps to zero. With fopen gone, the <fcntl.h> include in that file looks unused, but the source still needs the open flags from somewhere, so I need to check that they come in through another header.

For names, I add nameAsText. It is false when the native bytes are not UTF-8 or hold a character that GBK lacks. I also add gbkEscaped, which keeps every character that survives the round trip and writes every other byte as \x followed by two hex digits. listSubfolders gets an optional `unwritable` vector that it clears and then fills with the escaped names, in the same order it uses for the folders it keeps. listFolder's result needs an `unwritable` list whose entries carry `shown` (the escaped form) and `reads` (the lossy "?" text). The copy job should count such entries as failures and list them, never skip them quietly and never copy a real "?x" in their place. A stale index row like "?3000010002" has to fail there too.

One edge case: a real folder literally named "?123" next to "\xff123". The first is listed and the second is unwritable, and reading either one must not reach the other. Valid UTF-8 that GBK lacks, such as an emoji, is unwritable as well. A truncated sequence like "ab\xe4" escapes only the bad byte. A name like "café" round-trips and stays in the list.

The test for names needs exactly that mix. It starts `unwritable` as {"stale"} to show the vector gets overwritten. It checks the escaped order and the default call with no vector. Then it adds files with the same two kinds of names and checks the `shown`/`reads` pairs from listFolder.

The read test takes a table of cases: a normal file, a file over the limit, a pipe with a PipeWriter attached so a blocking open would show up, a folder, missing paths, a path under a regular file, and a file with no permissions. For that last one I expect it to be read when the test runs as root and refused otherwise. For each case the test checks the return value, `absent`, and that `out` gets cleared. It also checks that readFileHead reads the first bytes and refuses a pipe, and that copyFileSynced refuses a pipe but copies a normal file.